When a folder holds a file whose name is not UTF-8, such as a Big5 name another system left behind, listing that folder returns an entry whose name no path can reach. Such names should be left out of listings, and the caller should still be told about them so it can report them readably.

Today listFolder decodes every readdir name other than "." and ".." with QFile::decodeName. A Big5 name is not valid UTF-8, so it comes back as some decoded string that I can't count on turning back into the same bytes. Our paths are built from UTF-8 text, so the caller gets an entry it cannot open, stat or delete. I'll check each name with isValidUtf8 and skip the ones that fail. The names that pass I'll decode with QString::fromUtf8 directly, so the check and the decode agree. I won't guess a code page for file names, because a wrong guess would produce names that look real but lead nowhere.

Dropping names silently would hide files from the user. So listFolder takes an optional QList<QByteArray>* notText that collects the raw bytes of skipped names, with a default of nullptr so existing callers keep compiling. escapedName turns those bytes into message text: printable ASCII from 0x20 up to but not including 0x7F stays as it is, and every other byte becomes \xNN. Backslash is escaped too, so the output reads back without ambiguity. The test should create a UTF-8 file, a Big5 file and a Big5 folder, then check that only the UTF-8 entry is listed, that both raw names are reported even though one is a folder and the filter is ListAll, and what escapedName gives for a backslash and a newline.